The edit fields (shot powers, left-stick sensitivity, finesse limits, curvy edits and the rest) take any text, and the script splices it in as typed. An empty box or " 9x " yields broken lines such as "sensitivity(PS4_LX, NOT_USE, );". Every edit should hold a whole number and reject anything else, whether it comes from typing or from the settings file.

Today a typed value only loses its line breaks and is then stored as it stands. So "300\r[ControllerEntry]\rConsoleType=0" in ShotPower_1 becomes "300[ControllerEntry]ConsoleType=0", and that text survives a save and a reload. I want one whole-number rule for all number fields, applied in three places. Typing a non-number shows an error box that says the value is not a valid integer, and the field keeps its previous number: ShotPower_1 stays "220". Loading treats a non-number like a missing key, so a ShotPower_3 saved with that junk text reloads as its default "300". Writing the script converts to plain decimal, so " +0395" becomes 395. I'd rather validate at these edges than only sanitize when the script is written, because the file and the fields should never carry junk.

The line-break test must change. A stripped line-joined text is no whole number, so the field should keep 220. "\r\n270\n" still reads as 270. Text that code puts in directly is still written as a single line, and a reload must bring back the default. I also have to cover empty text, blanks, signs, leading zeros, overflow such as 99999999999, and text such as "7;}" or "--1".